The gameplay state's per-frame update is still an unbuilt placeholder, so entering gameplay does nothing real. The pause key, for example, does not open the pause menu. Gameplay needs a real update pass that works on the game's object lists, including objects of types 16 and 61. Those two types have no list of their own yet.

GameObjectStatics holds one ObjectArray pointer for each object category the level set-up sorts into. There are lists for type 69, for templates, for PARAM_KIND 0, and for the typed pools. The struct also lists every member in a registration call at the bottom, which probably lets the statics be reset or walked as a group. Types 16 and 61 have no list. The real gameplay update and level start need to iterate over them, so I add s_type16Objects and s_type61Objects next to the other per-type lists. I follow the existing style, with a comment giving the type number.

Each new member also has to go into the registration list. If I declare a field and skip it there, it probably won't be cleared or handled with the others between levels. That would leave a stale list behind on a level restart.

Other parts of this work happen elsewhere. The placeholders for updateGameplay and startLevel go away, and new placeholders and seams are added for helpers that are not built yet, such as stepEventScript and update. Where the level set-up fills these two lists still needs a look. The state-machine test should check that the gameplay update reads s_keysPressed, and that the pause key moves the game to kStateMenu with sub-state 1.